The assume-error reporting source and its header do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, the namespace-closing comment has two spaces before it, and the hook typedef is wrapped across lines. Bring them in line with the house style so the code reads consistently with everything else and formatting noise stays out of future reviews.

Right now ShowWithMessageBox, AssumeError and SetAssumeReportHook each put the opening brace at the end of the signature line, the anonymous namespace closes with two spaces before its comment, and in the header the AssumeReportHook typedef is split over two lines. The rest of the codebase probably puts function braces on their own line and allows longer single lines, so these files stand out. This is purely a layout fix. Each function keeps its behaviour: AssumeError still returns 1 when the condition holds and reports otherwise, and SetAssumeReportHook still falls back to ShowWithMessageBox for a null hook.

I'm moving the braces by hand rather than reformatting the whole file, so unrelated lines stay untouched. The typedef becomes a single line in the header, and its signature stays identical so callers and hooks are unaffected. The AssumeError declaration in the header is already one line and stays as it is. No new tests are needed. A clean build, and existing tests of the hook behaviour if there are any, should be enough to confirm nothing changed.